The shared code-signing header the helper uses to describe what it asks of a client is written entirely in Linux terms. It declares the /proc-based verifier and a pidfd helper, and its comments talk about pidfds, /proc/<pid>, SCM_PIDFD and pidfs inodes. Any part of the helper that only needs the common contract gets all of that along with it, which stands in the way of a Mac build where the Security framework answers the same questions. The shared header should describe the contract in platform-neutral terms, with everything Linux-specific kept apart under the Linux side of the helper.

Today the shared header has two jobs. It carries the contract every verifier fulfils: the kAdhocFlag and kRuntimeFlag values, kMinimumClientVersion, the entitlement names, FrameSender, PeerIdentity, PeerCode, SigningInformation and the abstract CodeVerifier. It also carries one concrete implementation: ProcCodeVerifier with its per-process caches of mapped code and versions, plus the free function pidfdInode. A long block comment maps each signature concept onto a /proc fact, such as TracerPid standing in for get-task-allow and map_files for library validation. All of that is real Linux behaviour, but none of it belongs in the contract, and anything that includes CodeSigning.h pulls it in.

The cause is plain layering. The abstraction and its Linux realisation sit in one file. I want the shared header to say what the helper asks: the code object of the connecting process, whether it meets the client requirement, its signature flags, and the named entitlements. It should say that a Mac answers through the Security framework and that elsewhere a verifier derives the answers from the process, with a pointer to helper/linux/. The detailed mapping comment moves next to ProcCodeVerifier, where it describes the code it sits beside.

I could wrap the Linux parts in preprocessor conditionals inside the same header. I would rather move them out. The files that construct the verifier, and the one that needs pidfdInode for its peer-socket work, can include helper/linux/ProcCodeVerifier.h directly. Files that only see CodeVerifier stay free of Linux types. Then the headers that ProcCodeVerifier's members need, such as the map, mutex, tuple, variant and stat declarations, no longer leak through the shared header. The shared header's own include list probably wants a trim afterwards, but I still need to check which names it still uses. HelperService is in the same position with its eventfd wake descriptor. Switching that member to the platform WakeEvent, signalled in stop() and polled through fd(), fits the same aim and removes sys/eventfd.h from it.

Some fields stay but get reworded. PeerIdentity still holds a FileDescriptor called pidfd_, and PeerCode still has processDirectory and processKey. Their comments now state the guarantee rather than the mechanism. pidfd() is documented as a descriptor bound to the connecting process itself, never to a later process that reuses its pid, which is a pidfd on Linux. inode_ becomes the handle's own identity, 0 where handles share one, and FrameSender::pidInode the identity of the process handle sent along, 0 when none came. processKey is unique per process and never reused. Those are the properties callers rely on, and they must hold on every platform.

Every file that names ProcCodeVerifier or pidfdInode has to add the new include. That covers the peer-identity source that defines SO_PASSPIDFD, the verifier source, and the helper's entry point that builds the verifier. Anything else that referred to them through CodeSigning.h will fail to compile until it does the same, so a full build shows me the rest. The declarations themselves should move over unchanged, so the verifier's behaviour stays as it is.

For tests, the existing verifier and helper-service tests should pass unchanged apart from their includes. That confirms nothing moved in behaviour. I also want a check that CodeSigning.h compiles on its own without any Linux headers, so the shared contract stays platform-neutral. Stop and wake-up in HelperService need a test too: run() must return promptly after stop() now that it polls WakeEvent.